Text handling gets slow on large pages. The update check reads elements by walking a whole downloaded page several times with Len, InStr and Mid, and each of those calls does work over the full text every time, even for a page that is almost all ASCII. These functions should get cheaper on mostly-ASCII text while giving exactly the same answers as now: positions still count characters from one, and every byte of malformed or truncated UTF-8 still counts as a character of its own. Callers must see no difference except speed.

Today Len, InStr and Mid all start by calling CharStarts, which allocates a vector with room for every byte plus one and records the byte offset of each code point, plus the end. Len is the vector's size minus one. InStr turns the start character into a byte offset and searches from there. Mid indexes the vector. Every call therefore does a full-length pass and a heap allocation, even when it only needs the first few characters. The update check repeats this on the same page many times, and that is where the cost comes from.

I will drop the vector. Instead I will work out the length of one code point at a byte, CharBytes, and build two helpers on it: one counts the characters in a byte range, the other skips forward a given number of characters. Both go through ASCII runs eight bytes at a time. They memcpy a word, which avoids alignment trouble, and test it against 0x8080808080808080, falling back to single bytes near the end of the range. Caching the starts per string would also avoid the repeated work, but the strings are plain values, so a cache would need an owner. The skip stops as soon as it has passed the characters it needs, which a cache would not give me anyway. While rewriting the length rule I will make the three-byte range stop below 0xF0 explicitly, instead of relying on the old later override for 0xF5 and above.

The risk is at word edges. A multibyte character or a malformed byte can sit anywhere within the eight bytes, a sequence can be cut off by the end of the string, and the skip must never run past the number of characters asked for. The malformed cases that matter are a lone continuation byte (0x80), a truncated lead (a lone 0xC3, or 0xE2 0x82), bytes above 0xF4 (0xF5, 0xFF), and an overlong lead such as 0xC0 0xAF. Each of these bytes must count once.

The test should not trust the new code's own idea of a boundary. It needs an independent, plain reference rule that computes the character starts. Random strings built from ASCII runs, valid two-, three- and four-byte characters and the malformed pieces above land characters at every offset in a word. For each string I check that Len equals the reference count. For every start from 0 up to one past the end, I check InStr for a few needles against a byte find mapped back to a character position. I also check Mid for lengths 1, 2, 7 and 100 against the matching byte substring, with start 0 and starts past the end expected to give empty results. A fixed seed keeps failures reproducible.